The sound path that every alarm plays lives inside the alarms' settings, and the alarm controller creates and hides the sound tab. The sound is its own setting and should be saved, restored and read from its own tab. The alarm side should only ask that tab which sound to play.

Today AlarmController builds the SoundTab itself and keeps it in m_sound. It also hands form->txtSound to the AlarmWatcher. Its AlarmSettings carries soundPath next to the time-and-message pairs, so restoring and collecting the alarms also moves the sound text. The skin side also gets restore and collect on its own settings struct. I want the sound tab to match that: it owns a SoundSettings it can restore into txtSound and collect back. It also gets a path() accessor, which test() and the watcher use instead of reading the line edit directly. The tab is created outside the controller and passed in as a const pointer, so the watcher depends on the tab, not on a raw widget.

Beyond the header, SoundTab.cpp needs the three new bodies. AlarmController loses m_form, m_sound and setFirstRunValues. The test rigs must construct the SoundTab before the controller. The settings structs probably move into AlarmSettings.h. A test should show that a path restored into the tab is what the watcher plays and what collect returns.